Polish given names that end in "-yk", such as "Henryk" and "Patryk", are treated as Latin transliterations from Cyrillic, because their ending looks like an eastern surname ending ("Melnyk"). This misreads ordinary Polish people's names. A known Polish given name, in any letter case, should no longer count as transliterated on its ending alone.

`reads_transliterated` walks the words of a name. It returns true for a plain word of at least three letters without Polish spelling pairs when it has eastern pairs, an eastern ending, or a y between consonants after a v. `eastern_ending` fires for "Henryk" just as it does for "Melnyk", so a Polish first name gets flagged. I could narrow `eastern_ending` itself, but "-yk" is a real eastern surname ending. It is better to exempt the word when it is a known Polish given name, and to keep the pair and v-y checks as they are. Then only the ending test is suppressed.

So I am adding `is_polish_given_name`. It lower-cases ASCII letters into a 24-byte buffer and binary-searches `kPolishGivenNames`, a sorted lower-case table generated from name_facts.txt. Words longer than 24 bytes return false. Non-ASCII bytes pass through unchanged. The generator still needs a look to confirm it emits that table sorted and in lower case. Tests should cover "Henryk", "PATRYK" and "Jerzyk" not reading as transliterated, "Melnyk" still reading so, and mixed case.